Today a gradient picture can only be stretched through a colour map straight into a target bitmap. Callers that need to know which source pixel lands where for a W x H stretch cannot ask for that. Plain bitmaps will be able to answer this too. The per-pixel grid of the stretched gradient should be available on its own. That lets other painting code, such as the layer mask colouring that is being opened up, reuse the same sampling. Each caller then no longer works the positions out again.

StretchOnto in tGradientPicture does two jobs at once. It builds the column offsets from SampledPositions over WorkWidth and Width, mapped through ColumnOffset. It builds row pointers from SampledPositions over WorkHeight and Height, offset by RowStart into Pixels(). Then it hands both arrays to SampleThrough. The grid that describes the sampled gradient lives only inside that one function.

The bitmap side is getting a StretchGrid that returns the same Columns/Rows shape for a plain Stretch. So I want a matching SampleGrid(W, H, Columns, Rows) on the gradient, declared const, with pixel (i, j) read as Rows[j][Columns[i]]. I move the existing loops into it unchanged and have StretchOnto call it before SampleThrough, so painting output should not change. I pass output vectors by reference rather than returning a struct, which mirrors the StretchGrid signature. StretchOnto keeps its early returns for an empty target or a zero side, so SampleGrid is only reached there with positive sizes. Other callers will need to respect the same conditions, probably. A test should compare StretchOnto's output against a manual walk of SampleGrid's grid through the map. That would show the two agree for shrinking and enlarging, and for the linear case with no Rings as well as the ringed case.